When the kiosk resolves a program name through PATH, an empty PATH entry is taken to mean the current directory. That lets programs be found in whatever folder the process happens to be in. A kiosk should only run programs from the directories PATH names explicitly. Empty entries should be skipped.

FindInPath walks the colon-separated PATH string. For each entry it builds a directory string, and when that string is empty it substitutes ".". It then checks that dir + "/" + name is a regular file with execute permission. An empty entry therefore resolves against the working directory. Empty entries come from a leading colon, a trailing colon, or "::" in the middle. That substitution is the whole cause. I would rather skip empty entries than strip them from PATH up front, because the loop already handles advancing past each colon and returning empty at npos. With the skip, I can also keep dir as a string_view and build the std::string only when there is something to test.

The loop's termination and its advance logic stay unchanged. A PATH consisting only of colons now yields nothing, as does an empty PATH. Callers that rely on "." resolution probably need a look. Tests should check that an executable present only in the working directory is not found when PATH has a leading, trailing, or doubled colon. They should also check that the same name is still found in a listed directory after an empty entry.